The microphone and playback error messages from the PulseAudio backend are always in English. Texts such as "Cannot capture the microphone", "No microphone found." and "Cannot capture the microphone: the sound server does not answer." are built as fixed English strings. Qt's translation tools never pick them up, so a user running the application in another language sees untranslated errors. The capture stream needs to report these failures as text that the translation catalogue can extract and that is translated when it is shown. The error text and the moments the errors appear should stay as they are.

Today PulseCaptureStream::start reports its failures through a local fail helper that stores a QString into the caller's QString pointer. The messages come from QStringLiteral or from pulseError(context_, "Cannot capture the microphone"), which formats the text as "%1 (%2)." with the PulseAudio error string. None of these are marked for translation, so lupdate cannot find them. Once they are turned into a QString they are final English text, so the user interface has no chance to translate them later.

The sibling files are moving to TranslatableText. It holds a context plus a source string marked with QT_TRANSLATE_NOOP, and it is translated when it is displayed. pulseError now takes a TranslatableText and returns one, and the PulseAudio error is wrapped as verbatim so it is never looked up. Because of that, start has to follow: its error parameter becomes TranslatableText*, and fail takes and stores TranslatableText. I use QT_TRANSLATE_NOOP rather than tr() because these texts are built on the sound thread and may be shown in a language other than the one active when they were built. Deferred translation matches what the neighbouring code already does.

I give every message the "Microphone" context, the same one the server connection and the input object use. "Cannot capture the microphone" appears three times as the pulseError prefix, so I hoist it into a single kCannotCapture constant. The ternary branch for PA_ERR_NOENTITY has to produce a TranslatableText on both sides so the types match. The message text stays unchanged, so existing expectations that compare strings still hold once the text is rendered untranslated. The pulseError prefix text carries no trailing period, because the "%1 (%2)." pattern adds it. That pattern itself gets a null context, which I should confirm TranslatableText handles.

Whoever calls start, probably PulseAudioInput::Impl::connect, must pass a TranslatableText* and, further up, convert it to a displayed string. That means checking every path that used to forward a QString. A test should cause each failure and check two things. First, the rendered English text must match the old wording exactly, including the "(reason)." suffix. Second, with a translator installed, the stored source and context must resolve to the translated string, while the PulseAudio reason stays verbatim.